When the owner of a shared-owned socket link drops its last reference while a send is still in progress, the link is destroyed inside one of its own signal handlers: the socket's readyRead or the reply timer's timeout. That is unsafe. The exchange should still finish normally, and the link should be released right afterwards from the event loop.

Today send() and open() hold `weak_from_this().lock()` as a local, so the link stays alive while the coroutine is suspended. The problem is where the coroutine resumes. When the reply arrives, it continues inside the socket's readyRead, or inside the reply timer's timeout for a time-out. When that local is the last reference, the link's destructor runs right there, deleting the socket or timer that is still emitting. I want a small guard in place of that raw local. If its reference is the last one, the guard hands it to a queued lambda on the application object, so destruction happens on the next turn of the event loop. If there is no QCoreApplication, it simply drops the reference.

There is a second, separate hazard. close() may also run inside the socket's signal, and the destructor would then delete the socket as a child. So close() should unparent the socket before calling deleteLater().

The existing in-process test, which checks the link has expired after a timeout, must now spin the event loop until the link is released. A new socket test should let go of the link mid-exchange and check three things: the reply succeeds, it has the exact bytes, and the weak pointer expires afterwards.